The recycle-bin test is hard to read. It runs a table of tuples with names, scripts and an expected message that is always empty. It loops with SCOPED_TRACE. Its name does not say that the folder is opened only when trash:/// itself fails. I want the two situations written out plainly, with a name that states the condition, so a reader can see the intended behaviour at a glance.

Today the test builds an array of tuples, each with a label, a fake xdg-open script, an expected message and the expected recorded calls. It then loops over them. The message column is "" in both rows, so it carries no information. The tuple indirection and structured binding hide the one point that matters: when xdg-open succeeds on trash:///, only that call is made. When it exits with status 4 for trash:///, a second call opens the data/Trash/files folder. A table suits many rows, but with two rows a straight sequence is clearer. It also makes the SCOPED_TRACE labels unnecessary, since each expectation sits on its own line. I'll also rename the test to say the fallback happens only when the trash cannot be shown.

The sequence stays the same. First fake xdg-open as "exit 0" and expect an empty message and the recorded calls {here, "trash:///"}. Then swap in the script that fails on trash:/// and expect an empty message again, with {here, "trash:///", here, files}. The final check that files is a directory stays, so the test still pins down that the fallback folder exists when it is opened. I compute files just before its first use. Nothing outside this test needs to change for this.